The radio panel reaches into the popup window class to register its anchors, and the popup in turn knows the hotspot, the panel and their types. This tangle makes the popup hard to reuse and test. The panel should anchor through its parent's layout, without depending on the popup form.

Today TRadioPanel includes tpopupform.h and, in setAnchors, casts its parent to TPopupForm and calls setChildAnchors. The popup keeps its own list of anchored children and replays them in resizeEvent, and its header includes tboardhighlight.h and tradiopanel.h. That is a circular coupling. I am removing the anchoring bookkeeping from TPopupForm and having the panel ask TAnchorLayout::Of(parentWidget()) for a layout and set its anchors there. When the parent has no such layout, nothing happens, which matches the old behaviour when the parent is not a popup. TAnchorLayout's declaration presumably has to reach this file through tradiopanel.h or another include, and that needs a check.

I am also replacing the literal 194 by 100 in the constructor with PopupGeometry::OuterWidth and PanelHeight, so the sizes live in one place with the popup geometry. TBoardHighlight has to set up the layout on the popup when it adopts the panel. A test should confirm that a panel anchored right or bottom still grows with the popup once it sits inside it.